The page's JavaScript reader of the drawing batch has to know every opcode and how many words each one takes. It also has to know the pen, brush and point a first batch starts from. Today these facts are written out again by hand on the JS side. Now that a new cover mark joins the batch, that copy will drift from the C++ writer. The page should get the batch layout and the starting state from the module, so the two sides always agree.

The opcodes and their operand counts now come from one table, kBatchOps, in batch_format.h. Each entry carries op, name, operandWords and wordsPerPoint, and LayoutOf looks a code up in it. BatchStart also lives in that header now instead of in the picture header. ReadBatch already walks that table rather than hard-coding a code range and has() counts per case, so a new Cover op costs it nothing. The page, though, still probably carries its own copy of the opcodes in draw_ops.js. The surface header's comment used to name that file as the reader of the contract. I want the page to read the table through the binding instead of keeping a parallel list.

So I am adding a BatchFormat binding. It returns an operations object keyed by each layout's name, holding code, operandWords and wordsPerPoint. It also returns a start object built from a default BatchStart. That start uses the same keys svgImage already takes (pen, width, brush, solid, x, y), so the page can pass it straight back. Colours go out as doubles, because Rgb may not fit a signed 32-bit value. The code is cast to int32 to match the words in the batch. The JS reader still needs a look so it uses this object; that is not this file's concern. On the C++ side, the test that walks every written batch by the table pins down that the table matches what the surface emits, and a second test pins down Cover before a covering rectangle.